During the connect scan, a probe's answer is judged from whatever bytes happen to sit in the accumulator once a frame's worth has arrived. A reply split across reads, or preceded by line noise, counts as no valid answer. A port that sends only garbage is reported the same as a silent one.

The scan should find a valid reply however the line slices it, using the same rules the monitor stream already uses. It should also report no valid answer, not silence, for a port that sent bytes but never a valid reply.

MonitorStream::Feed already has a scanner that copes with unescaped frames. It records a payload start after each 7E 0E header. At each 7F 2F trailer it walks back from the newest start and lets the first run of at most kReceivePayloadSize that passes AcceptFrame own it. Starts older than a frame's reach are dropped, and it keeps the oldest open header, or a trailing 0x7E. The connect scan instead runs FindFrame once over a single take from the accumulator, so it misses exactly the cases this scanner handles. Rather than copy the loop, I'll move it into the protocol layer as ScanReplies. It checks candidates with IsValidReply, calls back with each payload, and returns the index from which bytes are worth keeping.

Feed then becomes a thin caller that still runs AcceptFrame and decodes monitor replies. ConnectScan gathers bytes into a buffer, capped so a line that only brings garbage can't make it grow without limit. It takes the first accepted answer and records whether anything was heard, which picks the result on timeout. Tests should pin down replies split across feeds, false headers and trailers inside the values, and the keep index.